When the station runs as a service, the warnings and refusals it gives while checking the image to serve are written to stderr, which nobody sees. Those lines should go to the station's log, timed, like everything else it says at startup.

In runStation, the local `say` lambda already routes startup lines either to `o.log` via logEvent or, with no log, to stderr. checkImageToServe, which serve and station share, is a separate path. Its header comment says it reports the refusal of a module-less image on stderr, and it probably prints the coverage warning there too. So under a service, those lines are lost. The fix is to let checkImageToServe take a line sink. Serve keeps its behaviour through a default argument. Station passes its own `say`.

To make that work, the sink type has to be `std::function<void(const std::string&)>`. I give `say` that type explicitly, so there is a single object that both the lambda callers and the function use. The console fallback inside `say` should call the same printLine helper that serves as the default sink, so both paths write to stderr the same way. The body of checkImageToServe then has to send every line it prints through `say`. A test should run station with a log and an image that has no modules and no force. It should check that the refusal shows up in the log, not on stderr, and that the exit code is still EXIT_IMAGE_NOT_LOADABLE.